When an event chip is converted back from the map's numbering to the numbering of older data, map chips from 16 to 31 come out as the chip minus one. For example, 20 becomes 19. Those map chips have no counterpart in the older numbering, so this quietly yields a wrong tile. Such chips should instead come back as -1, meaning no equivalent exists. The chip-shifting logic should also live apart from the neighbour-code logic so it can be reused on its own.

Today `ShiftAutoTileChip` sits next to the neighbour-code helpers. Unless the data is version `UNSHIFTED_CHIPS_MIN_VERSION` or later and UTF-8, it shifts chips. Direction 1 moves chips of 16 and above up by 16. Direction -1 moves chips of 32 and above down by 16, and returns `chip - 1` for 16 through 31. That middle branch is the bug. The forward shift never produces 16–31, so those values have no older-data chip, and subtracting one just lands on an unrelated tile. I want direction -1 to return -1 for that range and leave the other branches as they are. Then 15 stays 15, 16 becomes 32, 40 becomes 24, 3 stays 3, and 20 becomes -1.

I'll move the function, with its version check and comment, into its own `interpreter/AutoTileChips` unit. The neighbour-code file then drops `Game_BasicData.h` and the version constant. Its header loses the declaration, and that file includes the new header where it still calls the function. The existing test needs the new include, and its 20/-1 expectation changes to -1. Ideally it also covers both ends of the range, 16 and 31. Each caller of direction -1 still needs a look to make sure it handles -1 rather than using it as a chip index.